The simulator can now run a Bayesian procedure, but nothing checks its starting values. A spread below 1 or an interval width of 0 or less should be refused before a run begins, with a one-line message naming the offending option, just as bad adaptive PEST and ML-PEST values are refused today.

Right now the start-value checks in this header cover two methods. checkAdaptiveStart handles adaptive PEST. checkMlStart handles ML-PEST and requires the spread to be at least 1 and the diff threshold to be above 0. A StartProblem pairs a StartValue with a StartRule, and the caller turns that pair into an option name and a rule text. The Bayesian procedure reuses the ML-PEST spread and adds its own stop rule, the relative width of the interval. StartValue has no entry for that width, so its problem cannot be named. I am adding a Width entry and a checkBayesStart that takes the spread and the width.

The check tests spread >= 1 and width > 0 in negated form, so a NaN fails both tests and is refused. Spread is checked before width. Every switch over StartValue now needs a case for Width. The CLI maps it to "--width". The window's fieldLabel has no field for it, so it falls through to the default label. refusedStart has to choose by method and pass the Bayesian settings along. Tests should show that "--width 0" and "--method bayes --spread 0.5" each exit with status 2 and a single line on stderr.